Tab characters in slide text should go back to the plain behaviour: every tab advances to the next one-inch stop (96 slide units) measured from the text's left edge. Today the text reader also honours a paragraph's own tab list and default tab size. That handling is to be withdrawn so tab layout is simple and predictable again, even where a paragraph sets its own stops.

Right now ReadParaStyle reads two things from a paragraph's properties. It takes defTabSz when it parses as a positive number, and it takes the tab positions in tabLst that are not negative, keeping at most 32 of them, sorted. ParaStyle::Merge carries both values through with Take. ReadTextBody copies them onto Paragraph as defaultTab (which falls back to 96) and tabStops. In LayoutText, a tab's advance comes from TabAdvance, which first looks for the next explicit stop past x and only then uses the repeating default. To withdraw this cleanly, I am removing the whole path rather than leaving the parsing in place with nobody reading it. That means dropping both fields from ParaStyle and from Paragraph, the Merge and copy lines, and the parsing. The header's vector include can go as well. I still need to search for any other users of those fields. The sort include in the reader may now be unused too.

The layout goes back to a single fixed stop held in a local constant of 96. The advance is that stop minus fmod of the offset from textLeft. If the result is below kEpsilon, meaning the pen already sits on a stop, the tab moves a full inch instead of zero. The fidelity test that expected blocks at 300 and 200 units no longer fits, so it goes. A remaining check should confirm that a tab with no special properties lands on the next inch boundary.